Every test fixture that needs the global `Glb` points it at its rig by hand and clears it by hand afterwards. A test that returns early, or a fixture that forgets the reset, leaves `Glb` aimed at a freed rig for the next test. Installing and clearing it should be tied to the rig's lifetime.

Right now `TextEditorTest` assigns `Glb = rig_.glb.get()` in `SetUp`, after its `Clear` calls, and sets it back to nullptr in `TearDown`. Many other fixtures and free-standing tests repeat this pairing. In a plain `TEST` body that hits a failing ASSERT, the final `Glb = nullptr` is skipped, so the pointer outlives the `SimRig` it came from. I want one RAII holder, `ScopedGlb`, that installs the rig's glb when it is constructed and clears `Glb` when it is destroyed. That seems better than a helper pair called from `SetUp`/`TearDown`, because the reset can never be missed.

In the fixture it has to be a member declared after `rig_`. That way it is built once the rig exists and destroyed before the rig goes away. Declaring it last also means `Glb` is already set before `SetUp` runs. It also stays set through `TearDown`'s `Boxes::Clear` and `Modals::Clear`, which earlier ran with `Glb` already null. I should check those calls don't behave differently with a live `Glb`. The same swap applies to every other fixture, to the parameterised port test, the serial-number test and `CliRig`. The existing tests should pass unchanged. Any test that relied on `Glb` being null during teardown should show up.